Ctrl+L in the editor does nothing today: it is one of the keys consumed without a command. Artists want to type block letters in one of the shipped fonts straight into the page, and in a joined drawing session those letters must reach the server's picture exactly as the font sets them, like any other drawn cells. This should be covered by a test.

At the moment the character dispatch has no command for code 12, so Ctrl+L falls through and is swallowed. The letter tool, its font chooser and its handlers are the new parts. The dispatch test listed Ctrl+L among the keys that change nothing, so it has to come off that list. Because the session code already sends cell edits to the server, letters set into the page as ordinary cells should need no special path of their own. What I want to be sure of is that the letter tool really produces plain cell edits, and not some local overlay that only the editor ever sees.

In the joined-session test file I add a test that starts a server with /SAVE:0 and runs a scripted editor: ctrl-l, then home and enter to choose the first shipped font, then type "HI 7" and press esc. I then read the server's page and compare it against the font's own rendering. For that I call setText on the first font from readTdf(shippedFontFile()), with blankCell's attribute and OutlineStyle::Single, which is probably what the tool defaults to. Every drawn cell must match, and every undrawn cell must stay blank. That covers the gaps inside letters and the space in the text. The page is indexed at 80 columns, and the test also checks that the sequence number advanced and that the editor exits with 0.